A page can show two text carets at once. If I click a text box on the page and then click a text box inside a nested document hosted by a control on that page, both boxes stay focused, so a key may go into two boxes. The reverse case has the same problem, as does switching between boxes in two sibling documents. Only one text box on a page should hold the focus, wherever that box lives.

Today TBMPDOC::EditFocusChanged only calls page_.KeepOneEditFocus(Name), and that only clears the other single-line boxes inside the same document. The document list never learns that one of its documents took the focus. The hosting TSelfControlItem never learns it either, so the page's own boxes keep theirs. Going the other way, TSelfControlItem::KillFocus clears only its own EditBox and never reaches into its documents. So the focus is tracked per host and never across hosts.

My plan is to have the document report upward. EditFocusChanged with a non-empty name fires a new callback. TDOCList wires that callback in AddDoc so it clears the focus in every other document, then calls the setup's callback. The control then raises its OnEditFocus with its own name, and the page's existing one-focus logic can take over from there. An empty name means "give the focus up", not "take it". dropFocus relies on that by passing an empty string, so clearing a sibling never starts another round of callbacks. For the downward direction, NestedDocuments gets a KillFocus that clears every document, and TSelfControlItem::KillFocus calls it. The page-side comment on IsTextBox also needs updating so it says a control with documents counts. The lambda captures &doc, which assumes the document object stays put after AddDoc moves the entry; that probably holds because items are held by pointer. The fake list in the tests needs an empty override. The test should click a page box, then a box inside a nested document, then the page box again, and check that exactly one box is focused each time.